The firmware updater misleads in several places. A failed load still renames the current image, so the next Update names a file it is not sending. A file that grows while it is read goes unnoticed. When Update sends no blocks, the log simply ends in "OK". Under some code pages, a block reply can be mistaken for ACK. A device path that the settings file cannot store as written is accepted anyway. Each case should either fail cleanly, leaving everything as it was, or report plainly what happened.

In CornerButton1Click, AFileName is assigned the dialog's file name before anything is opened or read. If the size check or the read then throws, AFileName already names the new file while FileBuffer and FileSize still hold the old image, so the next Update reports a name it is not sending. The fix is to work on a local copy of the name and assign AFileName only after the bytes have been copied and FileSize has been set. The error messages use the local name too.

The read goes into a fixed 256000-byte vector and only checks Got < Size. A file that gained bytes between Size() and Read() goes through silently, and only the first Size bytes are kept. I size the scratch buffer at Size + 1 instead. One extra byte is enough to show that the file holds more than it claimed, and then I throw an EReadError naming the size. Size is already capped by MaxImageSize before this point, so the allocation stays bounded. The stream class probably also needs to refuse non-regular files, so that a device or FIFO cannot keep the read open. That belongs in the stream itself, not here.

In CornerButton2Click, when GoOn is false or FileSize is 10 or less, the handler just returns. The last log line is the handshake's "OK", which reads as if the upload went ahead. I add an else branch that calls a small reporting helper. That helper distinguishes the two reasons. A file that is too small gets its size in the message. No usable answer gets a hint to use the Rescue mode option and the Reset switch. This changes the expected logs in the handshake tests, including the second-upload test, where a 10-byte image now ends in the too-small line.

In SendBlocks, the reply code is the low 8 bits of the first decoded character. The device sends raw bytes, and under multi-byte or non-Latin code pages a byte can decode to a character whose code happens to end in 0x06. That would be read as ACK when it is not. I want the actual byte that arrived. That depends on the ANSI decoder keeping bytes recoverable, by decoding byte by byte and escaping bytes it cannot map into a reserved range. The reply code should then come from a helper that maps the character back to its byte, instead of from masking.

In CornerButton3Click, the combo text becomes the device name and is probably written to the settings file. A value containing a line break, or anything else the file cannot return unchanged, would open another device at the next start or inject extra lines. I check the text first and throw before XComPort1 is deactivated. This way a refusal leaves both the open port and the file untouched. The check itself needs a look at how the settings writer quotes and escapes values.

Tests should pin down several things. A too-small image and an unanswered handshake each end with their own line after "OK". A start byte answered on the thirtieth poll still proceeds, since the start byte has no limit of its own. Block replies with chosen raw bytes only count as ACK when the byte is exactly ACK. A failed load keeps the old name and image. A path that cannot be saved is rejected while the port stays active.